Today, when a redrawn block needs Huffman codes that a table lacks and the table's code space is full, the whole scan falls back to a table of its own, and every symbol in it is coded again. Memory is also high: eight bytes are kept per block. The wanted outcome is that most such scans keep their table and only small parts are re-coded, and that memory stays near the size of the source plus the output.

Right now a missing code is added only where it fits without touching existing codes. When there is no room, the scan gets a private table, and every symbol outside the cut is coded again with it. That is costly for big progressive scans, and it grows the output. Memory is the source, the output and eight bytes per block. I plan to make room in a full table by moving its rarest codes to 16 bits. Only the units that read a moved code then have to be coded again; the rest of the bits are copied as they are. A private table stays as the fallback, used when the table is shared with other scans or when too many units hold long codes. I will also read scans one row at a time, so the per-block cost goes away and only the rows around the text keep their coefficients.

Some edge cases need care. Moving codes to 16 bits must still give a valid prefix code with room for the new symbols. A unit that reads a moved code may lie outside the cut, so it has to be re-coded too. Tests should check that decoded coefficients match the source outside the text region, both when a full table gets codes moved and when a shared table forces the fallback. They should also check that peak memory no longer scales with block count. The header comment needs updating to match.